When a record's text holds characters that no installed font can draw, the rendered image quietly shows boxes or gaps, and the user gets no hint of why or what to install. If fontconfig finds no face at all for a name, text rendering gives up and nothing is drawn. Instead, text should still appear: boxes for characters the fonts lack, and the program's own glyphs when there is no font at all. The rasterizer should also report which characters were missing, so a run can warn the user and point to a font to install.

Right now `RenderChar` looks the character up in the primary face and then in the fallback. If neither has it, the index stays 0 and the face's glyph 0 is loaded and drawn. That is usually the missing-glyph box, so the user sees boxes and nothing records that it happened. `Rasterize` and `RasterizeCentred` both take the faces from `FacesOf` and pass them to `OpenLineFont`. What that does when both faces are null still needs a look. Probably the optional comes back empty, and then the whole line returns as an empty `TextMask`. On a machine with no usable fonts every label disappears.

I keep drawing the box, because it holds the character's place in the line, and I add a `missing` flag to `RenderedChar` set from `index == 0`. I set it before the load and render attempt, so a character the fonts lack is noted even if drawing its box fails. Since `rendered` is now filled field by field, I stop using aggregate assignment for the drawn case. A braced three-value initialiser would no longer line up cleanly with the new member.

The missing characters go into a `std::u16string` in `Impl`, each added once, in the order first met. I chose a string over a set because the order is part of the promise in the header comment. Lists will be short, so the linear `find` costs nothing. `NoteMissing` is the one place that does the de-duplication. In `Rasterize` I call it for every character. In `RasterizeCentred` I call it only when a character is first rendered into the local cache, since cached repeats need no second note. `MissingCharacters()` exposes the string as a const reference. The runner side probably sorts its own copy and turns it into a warning, so I leave ordering for display to the caller.

When both `faces.primary` and `faces.fallback` are null, I hand the whole call to a `platform::BuiltinGlyphRasterizer` held in `Impl`, using the same `FontSpec`, text and width. I don't synthesise a box per character, because the built-in glyphs already exist and give readable text. I check for this before `OpenLineFont` so its early empty return never runs for that case. Characters drawn by the built-in path are not added to `missing`. Whether the runner's warning should also cover "no font at all" is a question for its message logic, not this file.

Edge cases. A fallback face that has the character means index is non-zero, so the character is not noted. Characters are UTF-16 units from `Cp949ToUtf16`, so a character outside the BMP would be noted as a surrogate, but CP949 input probably never produces one. The guards on `font.height` and empty text still return early, before anything is noted. The header's class comment also needs updating to describe the box, the remembering and the built-in path.

Tests should pin down three things. Rasterizing text with a character absent from both faces still gives a non-empty mask and puts that character in `MissingCharacters()` exactly once, even across repeated calls and across both entry points. Ordinary Hangul and Latin text leaves the list empty. And a configuration where fontconfig finds no face produces a non-empty mask through the built-in glyphs, for both `Rasterize` and `RasterizeCentred`.